Scanning a folder with many new photos floods the delegate with one set-changed report and one progress update per photo. We want new photos to join the list in settled batches, so that every report sees a sorted list that never shrinks, and we want tests that can check this.

The test delegate RecordingDelegate records each callback as a line of text in events, and entitySetDidChange only appends its name. A test that wants to check the list at the moment of each report cannot hook in. The ordering and size checks have to run inside the callback itself. By the time the events are read, the library has already moved on. So I am adding an optional std::function, onEntitySetDidChange, and calling it after the event is recorded. Tests that leave it unset behave exactly as before.

The new test in the access tests sets this hook. On each report it reads library().entities() and checks that the list never gets shorter and that neighbouring entries compare in order. It uses 300 photos, with three photos on each date so that ties are exercised. It also checks that the last event is scanDidFinish with the full count, and that the final list holds all 300 photos.